The condition dialog already closes cleanly when its host window is deleted while it sits idle. It does not yet do so when the value picker, opened from the condition grid's "get value" button, is the dialog waiting for the user. In that case the picker should close first and then the condition dialog. GetQuerySql should return an empty string, the window should be gone, and no message should reach the user. Hosts that tear down their windows while these dialogs are open should get this same quiet outcome, however deep the dialog stack is.

Today frmCondora::abandon marks the dialog abandoned, detaches it from its parent and calls reject() on itself. That is enough when frmCondora's own exec() is the innermost loop. But when the user has pressed cmdGetValue, frmGetValue runs its own modal loop nested inside frmCondora's. Rejecting the outer dialog does not end the inner loop. The picker probably stays up waiting for input, and frmCondora's exec() cannot return until it does. My plan is to make abandon reject every child QDialog before rejecting itself, so the loops unwind in order. I use a generic findChildren over QDialog rather than reaching for the picker by name, because it also covers any other child dialog that might be open.

The companion change makes Connection::Open throw a RuntimeError while a statement is still in flight on the connection. Reopening would pull the database away from that statement. It is a nearby guard, and the Open documentation in the header needs the same note. Whether the picker path can actually reach Open during a statement still needs a look.

For the test, I turn the existing windowDeletedWhileDialogIdle into windowDeletedWhileIdle with a pickerOpen column, so the first row keeps the old behaviour. In the picker row, when frmCondora becomes modal, I register a whenModal handler for frmGetValue that deletes the window. Then I enter a row with field "w" and operator "= ", click cell (1, 3) in MFGQuery, and press cmdGetValue. If enterRow fails, the picker never opens and the window survives, so the window.isNull() check fails instead of passing silently. The test should pin down four things for both rows: GetQuerySql() is empty, the window is null, m_ui->texts() is empty so no error was shown, and the existing countOf check on the connection stays at 1.